Opening a folder with thousands of files is slow because every regular file's MIME type is worked out from its name by the shared MIME database. That runs glob matching for each name, even when most names differ only before their first dot and so end up with the same type. The per-type description lookup also builds a fresh key string on every call, and its cache keeps growing with each locale used. Large folders should list quickly. Types and descriptions must stay exactly what the database gives, including after the default locale changes.

Right now EntryMimeType handles directories, links, fifos and sockets on its own. Every other entry goes to db.mimeTypeForFile(DisplayText(name), QMimeDatabase::MatchExtension). That means one glob match per file, and a folder with thousands of files pays it thousands of times. TypeComment already caches descriptions, but its key is type.name() plus '|' plus QLocale().name(). So each call builds a new string, and every locale that has ever been active leaves its own entries in the hash.

For the types, I look at what MatchExtension depends on. A glob that starts with "*." can only match a name from some dot onward, which means at or after the first dot. So for those globs the answer depends only on the tail of the name, from its first dot to the end, and two names with the same tail get the same type. I will cache by tail in a TNameTypeCache singleton. The map sits behind a mutex, and the database call runs outside the lock. If two threads compute the same tail at once, emplace keeps the first result, and both results are the same anyway. A name with no dot gets an empty tail.

The catch is globs that do not start with "*.", such as whole names like Makefile or patterns like README*. They can match based on the part before the dot. I don't want to run real glob matching just to decide whether the cache applies, because that is the cost I'm trying to avoid. So when the cache is built, I take each such glob from allMimeTypes and reduce it to a screen: its literal prefix up to the first wildcard and its literal suffix after the last one. A name whose start and end match some screen, ignoring ASCII case, skips the cache and goes to the database. The screen only has to be conservative. I count only ASCII characters other than * ? [ ] \ as literal. Any other character ends the screen early, which makes it match more names, and that only sends more names to the database, never fewer. A glob with no wildcard at all has its whole text as both prefix and suffix, which in practice only catches the exact name. Names that contain any byte at or above 128 are never cached, because I don't want to redo the database's case folding for non-ASCII letters. For the same reason, my case-insensitive comparison only folds A–Z.

I considered caching by the full name or by the last extension only. Caching by full name gains nothing in a folder of distinct names. Caching by the last extension would give the wrong answer for multi-dot globs like "*.tar.gz", whereas the tail from the first dot includes them.

For TypeComment, I key by type name only and keep the QLocale the cache belongs to. When the current default locale differs, I clear the hash and adopt the new locale. The locale could change while type.comment() runs outside the lock, so I insert the result only if the locale still matches. The caller still gets the comment it computed.

Tests should check that names with the same tail resolve to exactly the types the database gives, including multi-dot names like "a.tar.gz" next to "b.tar.gz". They should check that names caught by whole-name or prefix globs, and non-ASCII names, still get the database's own answer rather than a cached one. Dotless names should not all collapse into one type when a glob distinguishes them. A last test should change the default locale and check that descriptions follow it.